The desktop media integration (the bus media player object, its bus name and the tray menu) is wired through process-wide hooks that are never withdrawn. If the application object goes away, bus requests or tray clicks could still reach a destroyed player, and a later instance cannot publish again cleanly. The desktop side should be owned by the application and torn down with it.

Today Features calls desktop::SetMediaPlayerServices in its constructor, handing over lambdas that capture `this`. The desktop code is reached through free functions: StartMediaService, InstallTrayMenu, StartDesktop and TakeSnapshot. Nothing ever unregisters these. The same is true of the window input hooks and the busy observer that Features installs. So the lifetime of the player and the lifetime of the bus object and tray menu are not tied together. That is harmless for a single run, but it matters for the fuzzer, which drives the bus and needs a clean state, and for any teardown.

My plan is for Features to own a desktop::MediaControl built from the same callbacks, plus a desktop::MediaService that drives it. I declare both last, so they are destroyed first: their destructors withdraw the bus object and name, the change observer and the tray menu while the player still exists. Features also gets a destructor that clears the windows' hooks and the busy pointer. The fuzz harness now goes through the accessors, and the main-window key handling is handed the media control. I am choosing members over a global setter that accepts null, because member destruction order enforces the teardown on its own. A test should start the service, check that a second Start says kOwned, and check that nothing fires after destruction.